The test helper that runs a backup or restore operation on the tool keeps its update connection alive with a throwaway object whose only job is to scope it. The connection should instead plainly last for exactly one run, so that a later run on the same tool never reaches an earlier call's callback.

Right now `run` builds a local `QObject thisRun` and uses it as the context of the connection to `backup2tool::update`. The lambda captures this call's arguments, including `onUpdate`, by reference. The connection only goes away when `thisRun` is destroyed at the end of the scope. That works, but it is indirect. An extra object exists just to end a connection, and its thread affinity, rather than the tool's, decides how the slot is delivered.

I'd rather make the tool itself the context, keep the `QMetaObject::Connection` that `connect` returns, and call `disconnect` once `worker.join()` has returned. By then the tool can no longer emit for this run, so nothing is cut off early. Because the disconnect is explicit, a second `run` on the same tool starts with only its own connection. Tests should pin down two things: every update of a run reaches that run's `onUpdate`, and an update from a later run never invokes an earlier run's callback.